Every time the application starts, the main window opens at a default size and place. The operator's size, position, maximised state and overview column arrangement (widths, order, hidden columns, sort) are all lost on restart. On a first start the window should show every overview column where the screen has room for them, and open maximised where it does not. A remembered place should be used only if it still lies on a screen that exists now, and it should be made to fit that screen. Tab labels should also fit their text after the language changes.

Today CMainDialog has no notion of where it was or how big it should be. Whoever shows it gets whatever size the layout and window manager pick, so the device overview often clips its columns or leaves them cramped. Nothing records the geometry or the column state when the dialog goes away. In retranslate, the main tab buttons get new texts through setText, but nothing resizes the buttons afterwards, so a longer translation can be cut off.

I plan to give the dialog two entry points. One shows it placed according to a WindowSettings value, and the other returns the current placement as a WindowSettings. Loading and saving that value stays outside the dialog, so the settings code keeps control of the store. The geometry logic lives in the small pure helpers of WindowPlacement, firstPlacement and restoredRect, and these take plain rects. That lets them be tested against made-up screen layouts instead of the real one.

The needed size is the overview's neededWidth plus the base layout's left and right margins, never less than minimumWidth. Height is just minimumHeight. When showing, I restore the columns first. A saved rect is clamped against the available areas. If it is invalid because it was never saved or because its screen is gone, I fall back to the first-start placement on the primary area. I set the geometry before showing, activate the layout, and let the overview fit its tree to the columns. Only then do I call showMaximized or show. Giving a maximised first placement the whole area first matters: without a window manager, a maximised window would otherwise stay at its normal size. When saving, a maximised window must store normalGeometry rather than the full-screen geometry, so that un-maximising after a restart goes back to the operator's size. If normalGeometry is invalid, I use geometry instead.

Edge cases the tests should cover:
- A 1366x768 screen is enough for 1300x700, so the window is centred.
- A panel-offset 1920x1080 area centres the window within the available area.
- 1024x768 is too small, so the window is maximised to the whole area.
- For saved rects, one off every screen or mostly off is rejected, one partly off is shifted on, and one larger than the screen is shrunk.

An end-to-end test should restart the dialog several times. It should check that a custom geometry and column layout survive, and that a rect moved off-screen gives way to the maximised first-start placement on a small test screen. A further test should confirm that translated tab labels and headers fit.